If playback stops while the user is dragging the progress slider, the drag never ends. The time display then stays waiting for a drop and freezes. A stop must end any drag in progress, so that position reports move the slider and the time text again.

In OnStateChange, a slider change only enables or disables m_progress. m_bDragging stays true if the slider is disabled under the user's pointer, as happens on PN_STOPPED. A disabled slider probably never delivers the drop that would normally clear the flag. So the time display keeps deferring to a drag that can no longer finish. I could clear the flag only on PN_STOPPED. But every case that disables the slider has the same problem, so I tie the reset to SliderChange::Disable. That covers any state that takes the slider away. Enable and Unchanged leave the flag alone, so a drag that is really in progress is not cut off.

The existing MainWindowTest already sends PN_STOPPED and checks that the time texts are zeroed. Right after that, I assert that m_dlg->dragging() is false, with a message explaining that the slider must not freeze. That assertion probably needs a dragging() accessor on the dialog.